Uploads kept by an earlier version of the server are stranded: the SQLite store holds only uploads made since it came in, so older songs cannot be found under their keys and cannot be deleted. The store needs a way to take in those older uploads, each under its original key, without duplicating keys it already has. Each one should get a fresh delete token and be rendered like a new upload. The import should be all-or-nothing, and a failure should report why.

Today SqliteSongStore only gains uploads through the normal upload path, which is subject to the uploads cap. It has no way to take in data that sits outside the database. The caller that knows where the old uploads live should own the reading, so the store takes a list of keys and a read callback that fills in a KeptUpload. The store checks for each key first with a SELECT on uploads and calls read only for keys it does not hold, so a rerun does not read again what is already in. A false return from read skips that key. Everything runs under writeMutex inside one BEGIN IMMEDIATE transaction, and any insert failure rolls the whole import back. The result is the number added, or -1 with sqlite3_errmsg or the BEGIN/COMMIT error written to reason.

Each row gets a new token from randomWord(kTokenLength). Two draws could collide on the token, so on SQLITE_CONSTRAINT I retry up to 7 times. The catch is that a constraint failure on the key would also be retried, but the presence check already rules that case out. I insert no render columns, so the row probably lands in uploadsToRender the way a fresh upload does; I still need to confirm the schema defaults give that. Tests should pin down these points: keys already held are skipped and read is never called for them, a false from read skips the key, the count is right, a rerun adds zero, new rows appear in uploadsToRender, and a failure leaves nothing behind.